Option files made on Windows computers do not work well here. They come in Windows-1252, UTF-8 with a byte-order mark or UTF-16, with CR LF line ends, decimal commas, and paths such as "C:\…" or "\\server\share\…". Saving into such a file can rewrite it in another encoding and form. A Windows path given for a result, detail or report file is probably taken as a plain file name in the current folder. Wanted: these files load with their values. The user is told which paths cannot be used, both at load and at start-up. Saving keeps the file's own form: with nothing changed the file is not touched, otherwise only the changed lines differ. Save and print commands refuse unusable paths with a message naming each one and its cause, and write nothing.

Today the ini layer decodes each line by itself, as UTF-8 and otherwise as Windows-1252. It remembers where each line's bytes stand, so a line the program does not change goes back to disk byte for byte. A UTF-16 file is decoded whole and written back as UTF-8, and changed or new lines are always written as UTF-8. In a Windows-1252 file this gives a file with two encodings. A UTF-16 file turns into another file altogether. Nothing tells the user that "C:\Messungen\Größe_µm\Ergebnis.xlsx" is not a usable name on this system. On a system where backslash is an ordinary character, writing to it probably creates a file named after the whole text in the current folder.

I fix the form at the ini level. When loading, IniFile keeps the source bytes and records the encoding, the size of the byte-order mark and the line end. Changed and new lines are then encoded in that same form. Windows-1252 in, Windows-1252 out, so "Ära" becomes \xC4ra. UTF-16 stays UTF-16 with its mark, and CR LF stays CR LF. I prefer this to normalising everything to UTF-8, because these files go back and forth to Windows machines that may read them in their own code page. The existing per-line test has to change to match: a changed line now comes out in the file's code page, not as UTF-8. One thing still needs a decision: what happens to a character the file's code page cannot hold.

Saving with nothing changed must not write at all. Writing through a save-file places a new file beside the old one and renames it over, which changes its identity and may disturb a Windows share or another program that holds it open. So the save path compares what it would write with the source and leaves the file alone if they match.

For paths, I add a check, FilePathsUsable, that the save, print and report-designer commands call before they do anything. It skips empty entries. It resolves a relative name such as "PVReport.lst" against a given base folder. It names each unusable path on its own line with its cause: a Windows path (drive letter or UNC), or a folder that does not exist. If any fails, one message box appears and the command writes nothing. That also means the workbook layer and the report library are never started. Loading an options file, including the default one in InitOptions at start-up, lists the Windows paths it contains in file order. It says nothing is saved under them until they are changed. A file without such paths loads silently.

Edge cases I have to cover: decimal commas like "1,5" and "0,75" must come out as 1.5 and 0.75; umlauts and "µ" in comments and paths must survive each encoding; a comment line inserted near the top must stay where it is; UNC paths start with two backslashes, not a drive letter. The English and German message texts need to match.

The options tests should build the shipped default file in a Windows form, once per encoding. They should check that it loads with the right values and exactly one message ending in the two Windows paths. They should save unchanged and find identical bytes on the same inode. Then they should change one path and one number and find exactly the expected file in the same form. Separate tests pin the start-up message for the default file and the single combined message from FilePathsUsable. A main-road test checks that saving, printing and opening the designer leave the current folder empty and create none of the named files or folders in the data folder.